The Attacks tests work out the fastest particle's step with their own loop, and other suites now need the same measurement. The FaultsMended case checks only how many particles special-player handling leaves. It also needs to pin the lifetime of the first particle, so a wrong spark lifetime is caught too.

The antimatter check in EachUseEmitsItsParticlesAndLeavesItsState walks firstParticle through the tail links. It takes the largest hypot of each particle's h/oldH and v/oldV step and compares it with a band just above .5. The Motion and PowerUps tests now want the same "longest step of any particle" number. So I'm moving the loop into a shared inline fastestParticle() in the common test header, next to ballH and isNear, and adding <algorithm> for std::max. Leaving copies in each suite would let them drift apart. Here the local loop becomes a single call, and the .5 to .52 bounds stay the same.

In FaultsMended, the capture-the-flag case runs SpecialPlayer for teams 7 and 0. Today it only asserts CountParticles() equals 5. I'm comparing a tuple of the count and firstParticle->head.lifetime against (5, 50.f). That also pins the lifetime of the newest spark, and a count mismatch still reports both values together. Reading head is fine only because the count is nonzero, so the tuple ordering is no guard. It's worth a look if that case could ever emit none.